When a plan's deletion step runs, a file marked for deletion can be removed even when it is one of the record's own files, or when it sits in a folder the settings exclude. This holds even if an identical copy stays elsewhere. Such files must be left in place, unchanged and not counted as deleted. The user should get a clear log entry ("Can't delete file "…": it lies in a blocked folder"). Dry runs must report the same outcome.

As far as I can tell, Model->Apply deletes a marked file once it has a same file that stays, and it does not first ask whether the path is one it must never touch. Two kinds of path need that protection. One is the record's own data file, which THardLinkManager writes when the container for drive C is saved, reached here through MainFile(). The other is anything under a folder named in the exclude settings. Nothing stops a plan from marking these paths, and MarkForDeletion plus AddSameFile accept them. So I would put the refusal inside the deletion job itself and not at marking time. That way every path into Apply is covered, and the log states why the file was skipped. The dry run has to go through the same check, or its counts would not match a real run.

The test should cover both blocked kinds, each in dry-run and real mode. Each round rebuilds C:\d so that the same file C:\d\a holds the current content. For the excluded case I write C:\x\c fresh first. Then it must pin down four things: the path still exists, result.Deleted is 0, the captured error log holds the exact "Can't delete file … blocked folder" text, and for the excluded file the content is unchanged. I leave the record file's content out of that last check, probably because saving may rewrite it.